Two situations need end-to-end coverage at the command line. A repository on a read-only mount with no lock file should still answer every reading command: versions, ls, find, check and restore. Each command should say exactly once that it reads the repository without the lock. A restore onto a disk too small for it should exit with status 1 and name the file that did not fit as not restored. It must never leave that file half written under its name or as a stray temporary. Users with read-only backup media or small target disks depend on both behaviours.

The lower layers are getting the behaviour itself. LocalRepo, under a FolderLockPolicy with an on_unlocked callback, reads a folder it cannot write. It stays under the lock when the lock file can be opened for reading, and otherwise reports the folder once. RecoverTask keeps a not_restored list and removes its temporary when a write fails or a stop arrives. Task-level and repository-level tests cover those pieces. What is still missing is a check that the command line puts them together: that the notice reaches the user's output, and that a failed file gives the right exit status and message.

For the read-only case, I take a backup first, then delete lock and lock.wait from the repository folder so that the unlocked path is the one exercised. I then mount a read-only view of the folder over itself, so the same path the CLI was given can no longer be written. I run versions, ls, find, check and restore one after another. For each I check that the notice text appears and does not appear a second time. Restore probably opens the repository more than once, or through more than one layer, so a repeated notice is the mistake most likely to slip in. I also confirm that the restored notes.txt has the original content, which shows that restore truly worked and did not simply print the notice and stop.

For the full disk, I mount a 2 MiB tmpfs as the target and back up a 6 MiB file of random bytes, which should keep compression from making it small, together with a tiny small.txt. The test checks that the exit status is 1 and that the output has a "not restored:" line for big.bin under the target path. The workers run in parallel, so small.txt may or may not have been written before the disk filled. The check therefore allows small.txt with the content "small" and nothing else, with no temporary and no partial big.bin. I compare the content with a plain boolean so a failure never prints megabytes into the log.

Both tests need real mounts, which some machines and containers do not allow. Each one asks the mount helper first and skips with its reason rather than failing. Once the mount is made, it is asserted, so that a mount that silently fails does not go unnoticed. The CLI test file needs the scratch mount header included. The rest of this file stays as it is.